When the page wizard sits inside a QDialog rather than a main window, Return and Esc should work the same way they do elsewhere. Return should move to the next page, and the dialog should stay open. Esc should press Cancel, and Cancel's modal result (2) should close the dialog with that result. Wizards are often hosted in modal dialogs, so this matters.

The existing tests run the wizard in other hosts. The one shown, EnterReachesFinishWhenNextIsNotOffered, checks Return on a QLineEdit inside a page. Nothing checks the wizard when its parent is a QDialog. That case is risky because QDialog handles Return and Esc on its own: Return goes to a default button, and Esc calls reject(). Either one could get in ahead of the wizard's key handling. Also, the modal result of the Cancel button has to reach the dialog's result. It must not end as a plain reject with result 0. I still need to check whether the wizard already filters those keys before QDialog sees them, and how it forwards a button's modal result to a dialog ancestor. Those code paths may need changes.

For the test, I open the dialog with open() so it is modal but there is no nested event loop. I give focus to a line edit on the first page and press Return. The active page should then be the second page, and the dialog should still be visible. Next I press Esc on that page. The dialog should be hidden, and result() should be 2, which comes from Cancel and not from QDialog's default reject.